Some of the project's own libraries, the MeasurementSet reader/writer (msio), the miriad keyword and uv layer, and dumpscope, still live in namespaces at global scope beside talva. Everything else lives under talva. This split makes it unclear which names belong to the project, and it leaves short top-level names that other libraries linked into the same programs could clash with. These libraries should sit under talva like the rest. Every caller, including the tests, the comparison tool and the fuzzers, should keep building and behave exactly as before.

The MeasurementSet writer test sits at global scope. It brings in only talva::test::TempDir with a using-declaration, and it calls msio:: names unqualified: msio::Row in made_up_rows, msio::Setup, msio::Writer and msio::Antenna in write_set, and msio::compare_tables in the comparison test. Those spellings only resolve while msio is a top-level namespace. Once the library is declared as talva::msio, as the dumpscope sources will be with talva::dumpscope, every one of these lookups fails to compile.

The narrowest fix is to spell out talva::msio:: at each use. The code suggests two other ways. One is a using-directive for talva at the top of the file. The other is a namespace alias such as msio = talva::msio. I'm not taking either. The directive would pull every talva name into the test's global scope and could collide with cc:: or gtest names. The alias would hide where the code really lives, which works against the point of the move. The other callers I'm touching, the MsSink code inside talva::convert and the compare tool's main, also use full qualification, even where a shorter form would resolve. Keeping one style everywhere makes the code easy to grep. It also means nothing breaks if a stray top-level msio is ever left behind.

I need to watch the mixed cases. The cc:: alias for the casacore classes stays as it is, because it is not ours. talva::Stop and talva::test helpers are already qualified. The lambdas in the Change table and the column checks only touch cc:: types and plain values, so they need nothing. The only lines affected are the ones naming Row, Setup, Writer, Antenna and compare_tables. Line length grows in write_set, and the set_antennas call gets long, but it stays a single statement with unchanged meaning.

Beyond this file, the same rename has to reach every caller of msio, miriad and dumpscope. That includes the end-to-end conversion test that reads the set back with read_ms and walks the uv file with UvReader. It also covers MsSink and its ms_setup helper, which draws on key_history, the table-comparison program, and the dumpscope option fuzzer. The dumpscope sources need their namespace declaration changed to talva::dumpscope, and their calls to keya and the other miriad keyword functions need talva::miriad qualification. I still need to check any headers that declare these namespaces, and any CMake or fuzz target lists, in case they refer to namespace-qualified symbols.

No behaviour changes, so no new test is called for. The existing tests are what should pin this down. The first test checks that every column holds each row's value across blocks. The comparison test checks that identical sets compare empty and that each planted difference is reported exactly once. The output test checks that two writers on one name leave one row and that a second close throws talva::Stop. All of them must build and pass unchanged, and that confirms the rename is complete and purely mechanical.